When a procedure call with output parameters is executed over an array of parameter sets, only one set's output values come back. The bound output buffers of the other rows are never filled. Every row's outputs should land in its own buffers, as ODBC applications expect for arrays of calls.

Today runParameterSets sends the first request and then loops with sendPrepared only for statements without a result set that are not calls. A call's sets all go in one request, because writeParameters does not split under procedure rules. A reply carries the output values of one set, though, so a call with bound output parameters that runs an array gets its outputs back for one row only. To fix it, a call with outputs has to send one set per request, and each reply's outputs have to be read into the buffers of the row that set ran.

I'll add hasOutputParameters, which checks the application's bound records up to markerCount for ParamOutput. In writeParameters, such a call splits with one set per request. In runParameterSets, the loop continues for it as it does for a statement without rows. Calls without outputs still go in a single request, so they need no extra round trips.

Addressing row slots needs a shared parameterSlot helper, so that readOutputParameters can write into the row's value and length slots under either bind type and with the bind offset. I still need to check that readOutputParameters actually uses the current row.

A test should run an array of a call with an output parameter, bound both by column and by row. It should check that every row's buffer receives its own value and that ignored rows are skipped.